When an ext volume's primary superblock cannot be read or is damaged, the ext engine finds no geometry. Nothing gets listed, and the whole volume falls back to carving. I want it to recover the geometry from the backup superblock that sits at the start of block group 1, so damaged ext volumes still list their files.

Today OpenVolume reads the first 4096 bytes of the volume and parses the superblock at byte 1024 with ParseExtSuperblock. If that read comes up short or the parse fails, geometry_ stays empty and the volume is only carved. ext keeps a copy at the start of group 1, but without the primary superblock we don't know the block size, so we can't work out where that copy is. The header therefore needs two declarations. The first is a list of candidate group-1 offsets, one per block size from 1024 to 65536. It assumes the default of as many blocks per group as a bitmap block has bits, and adds a first data block of 1 when blocks are 1 KiB. The second parses a candidate copy and accepts it only when the block group number at 0x5A is 1 and its own firstDataBlock plus blocksPerGroup times blockSize equals the offset it was read from.

Checking against the offset keeps us from accepting stray superblock-like data or another group's backup. I'm keeping this logic beside ParseExtSuperblock rather than inside the engine so the classifier can use it to probe copies too. Tests should cover a copy at each block size, reject a copy whose group number isn't 1, and reject an offset that doesn't match its geometry.